The program needs a read-only price-registration (SRP) browse list that searches across all pregões. The shared selection machinery only knows lists tied to one register's record set. Its result columns come from that record set, and its search statement is built by BrowseQuery. Lists over their own statement and field set, with no editing, are wanted so such lists fit the same browser.

Right now the SelecaoRegistros constructor always fetches recordSet() from the data module and derives the result's fields from it with listFields. search() always builds its statement through BrowseQuery::search from the list's chooser entry, the expression, emPartes and the extra conditions. A list over a joined statement such as sqlRegistroPrecos has no register record set, so both steps break for it.

I'll let RegisterList carry its own fields and a statement builder, and move Statement into the shared header. That avoids special-casing in BrowseQuery. The constructor uses m_list.fields when it is non-empty and otherwise falls back to listFields(recordSet()), so recordSet() is only touched when needed. In search() the entry range check stays first. When a statement builder is set, it runs that builder's statement, ignoring emPartes and the extra conditions. The builder itself refuses what it cannot search. Tests should check that a statement-backed list's search yields rows shaped by the given fields, and that the entry refusal still fires.